The line trace writer can only write each line straight to its file. A writer that queues lines cannot be put in its place, and it has no way to tell its caller that it dropped lines for lack of room. Callers should be able to see such a refusal.

Today LineTraceWriter::Write is a plain, non-virtual void function. It takes a lock, does fwrite and then fflush at once, and clears good_ if either fails, so Good() reports a broken file. Nothing in the class can be overridden. Nothing can be deleted through a base pointer either, because there is no virtual destructor. I make Write virtual, add a defaulted virtual destructor, and have Write return bool. False means "refused, and nothing of these lines was written". That is a different condition from a failed file, so I don't fold it into good_.

The base writer never refuses, so it returns true on every path: for empty input, for a null out_, and even when the write or flush fails, since that case still goes through Good(). The comment has to state the contract: the lines are written and flushed before Write returns, and a refusal means all or nothing. Callers that ignore the result still compile. Callers that should count or report dropped lines probably need a look. A test should check that the base writer returns true even after a failed write while Good() turns false.